A script that reports a run-time error on every turn of an endless loop keeps appending report text to a string. Today nothing stops a string from growing past what its int length can count, and past that point the length and the buffer size overflow. No text should ever grow past a fixed maximum, however it grows: an append, a copy, a construction, a resize, a replacement or a sum that would pass the maximum should keep the characters that fit and drop the rest. The limit needs to be testable without building gigabyte strings.

Right now the string code does its size arithmetic in int with no ceiling. NarrowSize returns length + 1 as an int, so a length at the top of the int range wraps. BoundedNarrowLength casts strlen of the whole source to int when no maxLen is given, and BoundedWideLength counts until it finds a terminator. AppendNarrowText and AppendWideUnits add base and count as ints before resizing. A long enough run of appends, such as a script reporting "Illegal division by zero" on every turn, therefore ends with a wrapped length and a buffer smaller than the text written into it.

The fix is one ceiling, kMaxLength at 0x7FFFFFFE. That leaves one slot for the terminator and keeps the length an int. Every place where a text's size is decided gets clamped against it. A small FittingCount(base, count) does the sum in long long and returns how many of count still fit after base, never negative. I apply it in SetNarrowText, SetWideText, AppendNarrowText and AppendWideUnits. The two length scanners stop at the limit, or at maxLen when that is smaller. NarrowSize moves to size_t so that length + 1 cannot wrap even at the limit.

I could refuse an append that would pass the limit, or abort. But truncation already has a precedent in maxLen, which copies at most that many characters, and for an error log the first part of the text is the useful part. Keeping the characters that fit also means no caller needs a new failure path.

No test can reach 2^31 characters, so the limit in force becomes a variable read through MaxLength(), and SetMaxLengthForTest lowers it. Passing 0, or anything out of range, restores kMaxLength. The header should say that this is only for use while no other thread touches strings, and it should document the limit itself. In the test a small guard class sets the limit and puts it back on destruction, so that a failing case cannot leak a low limit into later tests.

The cases to pin down at a limit of 100 cover every way a text grows. They are narrow onto narrow, narrow with a count, one character onto a text that is already full, and wide onto narrow with mode switching to 1. They also cover narrow onto wide, wide onto wide, a text appended to itself, and construction from narrow and wide sources longer than the limit. Then come ten thousand small appends, SetLength(1000) on "abc", which should keep "abc" and then zero characters up to 100, a ReplaceAll that doubles the length, and operator+. Each result is checked against a model holding the first 100 units of the unlimited text and the expected mode. I expect SetLength, ReplaceAll and operator+ to go through the clamped helpers, and these cases will tell me whether they do. A second test checks that the guard restores kMaxLength and that a 500-character text appended to itself gives 1000 again.

Capping the string alone probably isn't the whole story for the endless-report script, since the player may keep copies of each report elsewhere. So I'll also add a process-level test. It runs a million reports in each player and in the headless tool, compares their peak memory against the same loop without reports, and checks that a quit ends the endless reporting loop about as quickly as it ends the silent one.